`vorezi sql` given a file reads the whole file into memory and parses it, whatever its size. A huge script can exhaust memory, because parsing holds several times the text. Oversized files should be refused up front with a clear message that points the user to standard input instead.

RunSql opens the file named by o.second, copies all of it into an ostringstream, and passes the string through Ansi to RunSqlText. Nothing stops an enormous file from being buffered, converted and then parsed. RunSqlText gets a kMaxSqlText guard on the text it receives, but by the time it runs the whole file is already in memory, possibly more than once. So I want to check the file's length before reading. I seek to the end and compare tellg against kMaxSqlText cast to streamoff, then seek back to 0 and read as before. If the file is too long, I throw EInputError naming the file and the limit in MiB (kMaxSqlText >> 20). Standard input is the way out because RunSqlStream limits each statement separately rather than the whole text.

The check has edge cases. If tellg fails it returns -1, which is below the limit, so the read simply goes ahead. A file exactly at the limit passes this check, and RunSqlText's own check uses `>`, so it passes there too. The test should write a file of more than kMaxSqlText bytes, expect exit status 2, and look for "longer than 16 MiB" in stderr. I am assuming EInputError maps to status 2, and I still need to confirm that.